The simulator's trace records I2C transfers, the watchdog and reset lines, but not the serial port's modem lines. When the daemon opens or closes the tty, changes modem control through ioctl, or hangs up with B0, nothing shows DTR, RTS, CTS, DCD, DSR or RI moving. Loopback faults that change the status inputs are therefore invisible in the trace. I want these six lines traced as wires: their state at startup and every time the driver changes its outputs. Producing the trace must not itself count as a fault taking effect.

Today the serial port drives the outputs directly with uart_.set_modem_control in five places. Open raises DTR and RTS on the first open unless the port is hung up. Close with HUPCL drops them. TIOCMSET, TIOCMBIS and TIOCMBIC set, add or clear bits. set_attributes drops both lines on entering B0, and on leaving B0 raises DTR, plus RTS only when CRTSCTS is off. None of these paths tells the trace anything, apart from the "tts TIOCMSET" note. The port also keeps no reference to the loopback, only passing it into the Uart, so it cannot work out what the inputs read back.

I'll route all five call sites through one private set_modem_control that forwards to the Uart and then calls trace_modem_lines. The tracing function reads the current outputs, asks the loopback for the matching input levels, ORs the two together, and emits one trace_.wire call for each of SerialDtr, SerialRts, SerialCts, SerialDcd, SerialDsr and SerialRi. DTR and RTS come from the outputs and the other four come from the loopback. The constructor calls it once so the trace starts with a known state. To make this possible the port needs a const SerialLoopback& loop_, declared between trace_ and uart_ so the initialiser order matches the declaration order.

The obvious call is the loopback's existing status_inputs, but that goes through faults_.act. With the new fault bookkeeping, an act probably records the first firing time and writes a "fault" note. Tracing would then make faults appear to fire at moments the driver never looked at the lines. So the loopback gets a const status_levels that uses faults_.active instead. Both entry points share one templated inputs_for, so the wiring rules stay in one place: a missing plug only matters when a line is driven, the RTS/CTS-only fault skips DTR, bridged CTS/DSR pull each other up, and the ring fault forces RNG. Copying that logic into the port would let it drift.

There are some edge cases. With both outputs low, the no-loopback fault has no effect, so the inputs read the same either way. The constructor traces before uart_.configure and before any open, so the first record reflects whatever the Uart starts with, which is probably all low. Because the wires are recomputed only when the driver changes its outputs, a timed fault window that opens or closes between changes does not show up as an edge. That is worth a look afterwards rather than something to rely on.

Elsewhere, the Trace needs its wire API and the Wire values for the serial lines, and the header needs the two new declarations and the loop_ member. I also need <utility> for the pair table.

Tests should pin down the following. A fresh port traces all six wires. A first open raises DTR and RTS, and the looped inputs follow. A second open changes nothing. Close with HUPCL drops them. Entering B0 drops both, and leaving B0 with CRTSCTS set raises only DTR. TIOCMBIC clearing DTR drops the inputs that DTR loops to. The ring fault shows RI high. With a fault enabled, tracing alone must not change its first-fired time or add a "fault" note.